Computing a call's deadline from a very large or very negative timeout can overflow. With a negative timeout and a clock reading past its epoch, the bound check itself wraps. Any timeout, however extreme, should give a deadline pinned to the clock's range, with no undefined arithmetic.

Today deadlineAfter guards the addition by comparing `d` against `duration::max() - since` and `duration::min() - since`. The second bound is the problem. For a clock whose `since` is positive, `duration::min() - since` is itself signed overflow. The first bound has the same trouble whenever `since` is negative. Both checks also compare a nanoseconds value with the clock's own duration, so they go through a common type. If the clock ticks coarser than nanoseconds, that conversion of `max()` or `min()` can overflow too. So the guard can misfire exactly on the extreme inputs it exists for.

Rather than rearrange the subtraction with more sign cases, I'll convert `d` to the clock's duration once. Then I'll add the raw counts with `__builtin_add_overflow`, which reports overflow without undefined behaviour in either direction. On overflow the deadline saturates to `time_point::max()` or `min()`, chosen by the sign of the step. A zero step simply gives now. Tests should feed `nanoseconds::max()` and `nanoseconds::min()` and expect the two saturated bounds, ideally under a sanitizer that flags signed overflow.